The docking frame cannot tell a layout the user arranged from one the program made. Today every loaded layout is treated as foreign: it is fitted to each size the frame takes until the user acts on it, even when it was saved on a screen of the same size and should come back exactly as it was. A mere click also counts as the user taking over. Separately, hiding the frame and showing it again loses the bars' arrangement. A desktop tool may resize the hidden window, or the desktop may pass it through other sizes while restoring it, and the toolkit re-lays the bars at each size. We want both of these fixed.

Right now LoadLayout always goes through RestoreAtPresentSize, sets restoredLayout_ and calls FollowSize. So a layout saved on this very screen gets fitted again as if it came from elsewhere. FollowingSize() is the only signal of ownership, and a click stops following, so the frame has no way to say the user actually changed the bars. I'll give LoadLayout a SavedOn argument. It defaults to kAnotherScreen, so existing callers keep the fitting behaviour. With kThisScreen it calls restoreState directly and stops following size, since the toolkit lays it out as saved once the frame has its size. I'll also record madeLayout_, the layout as it stood when the user first acted. ArrangedByUser() is then true when the frame is not following size and SaveLayout() differs from madeLayout_. Clearing madeLayout_ on a this-screen load makes that layout the user's at once. The caller has to pick SavedOn per screen, and the frame's owner will look up layouts by screen size for that.

For hiding, the code stores only stateBeforeHiding_, the window state minus minimized, and ShowWithBars just sets it again. That loses the size when something shows the hidden window by force and resizes it. I'll save saveGeometry() plus the bars' saveState at the current size. ShowWithBars restores the geometry, then calls PutBarsBackAtTheirSize. It restores the bars only when the frame is visible and its size equals the saved one, then clears the saved state so it applies once. Because the desktop reaches the final size through intermediate ones, the helper probably also has to run from a resize path. I still need to check where to hook that.

The test should show that a resize or a click leaves ArrangedByUser false and toggling a bar makes it true. Loading that saved layout with kThisScreen should give FollowingSize false and ArrangedByUser true. With kAnotherScreen it should be the reverse, with the closed bar still closed in both cases.